Publishing each batch of extracted files waits for the whole file system to reach the disk. If another program is doing a large copy on the same disk, extraction stalls behind it. Publishing should wait only for this run's own files to be on disk.

Right now publish_batch opens the top extract folder and calls sync_file_system on it, which is syncfs. That flushes every dirty page on the file system, including other programs' writes. If that sync fails, every file in the batch is logged as not written and the whole batch goes unpublished. The cost scales with unrelated activity, not with our own data. I'll make each file responsible for its own durability. The extractor starts write-back as soon as a file's data is complete. Then publish_batch calls finish_write_back per file, which waits on that file's range. It falls back to sync_data only where sync_file_range fails for a reason other than EIO or ENOSPC.

The failure case changes. A file that fails now gets its own error, its file handle is reset so it isn't published, and the rest of the batch continues. The journal commit for names moves to the end of the run: Extractor::run calls folders.sync_all, which fsyncs the folders deepest first and the top one last. A test should pin down that one failing file is reported and skipped while its neighbours are still published. It should also check that the end-of-run error still surfaces a folder sync failure.